The C++ sources do not all follow one narrower line width, and headers are split into separated groups. I want every file to use the narrower wrap width and a single sorted include block, so the formatter has no diffs to report and future edits stay small.

In this file the Xvfb launch wraps its execlp argument list after "-dpi", which puts the first line over the narrower width. Behaviour does not change: Xvfb still gets -displayfd with the pipe's write end, -noreset, a 1024x768x24 screen, dpi 96 and -nolisten tcp, followed by the nullptr terminator and the _exit(127) fallback. So the only work here is to break the line earlier, before "-dpi", so each line fits.

This is probably a reformat of the whole project rather than a one-off fix. The same rule applies to the xcb atom and property calls, the Windows copy-data helpers and the tests. Includes also need regrouping so that system headers such as xcb/xcb.h and gtest sort in with the standard ones, with no blank line between them. Hand edits would drift again, so I would reformat with the project's formatter, probably after updating its configuration. No new test is needed, because nothing changes semantically. Still, the existing suites have to build and pass afterwards, and a formatting check should come back clean.